Text that comes from outside the program, such as wallet names, app names, titles and replies, can reach the terminal exactly as it arrived. If it holds escape sequences or other control characters, the terminal acts on them. It may recolour output, move the cursor, clear the screen, set the window title or hide a hyperlink. Malformed UTF-8 also passes through untouched.

We need a shared text helper that turns such input into plain printable text before it is shown. It should remove every control character and whole escape sequence a terminal would act on, and keep ordinary text and valid UTF-8 as they are.

The text helpers today cover trimming and cutting UTF-8 without splitting a sequence. None of them removes control characters. Any caller that prints outside text passes ESC, BEL, CSI and OSC sequences straight to the terminal. I am adding `strip_controls` in the core text module and declaring it in the header next to `cut_utf8`. The callers that print outside text probably need it applied too, and I still have to look through them.

Dropping bytes below 0x20 is not enough. It would leave the parameters of `ESC [1;31m` visible as "[1;31m". So the function has to recognise whole sequences. A CSI runs through parameter and intermediate bytes up to one final byte. OSC, DCS, SOS, PM and APC run to BEL, ESC backslash or ST. Two-byte escapes such as `ESC (B` or `ESC 7` take their intermediates and one final byte. An unterminated OSC swallows everything after it, because a terminal would do the same.

I decode one code point at a time in a single linear pass. UTF-8-encoded C1 controls (U+0080 to U+009F) are treated as controls, so an encoded CSI or OSC is skipped whole. A raw 0x9B byte is not valid UTF-8, so it becomes U+FFFD and the text after it stays. Overlong forms, surrogates and truncated tails also give one U+FFFD per offending byte. That means `0xC0 0x9B` yields two replacement characters and never an ESC. Tab, CR, LF, VT and FF each become one space, so CRLF becomes two spaces. DEL and the other C0 bytes, including NUL, are dropped. U+00A0 and everything above it is kept.

The test should be a table of named rows, so a failure shows which case broke. The rows should cover:
- plain ASCII and multibyte UTF-8 including an emoji,
- C0 controls with an embedded NUL (built with an explicit length),
- whitespace turning into spaces,
- colour and cursor CSI sequences,
- OSC ended by BEL and by ESC backslash,
- DCS and APC strings,
- an unterminated OSC,
- two-byte escapes and a lone ESC at the end,
- encoded C1 controls, CSI and OSC,
- raw C1 bytes, an overlong ESC and a truncated sequence,
- U+00A0 and U+00BF surviving.